Two problems with calendar sync. First, typing a server address without its scheme, such as just the host and port, does not give an https address, so a normal address without "https://" is probably turned into plain http and refused. An address typed without "://" should be taken as https. An empty field must still say "Enter the server's address". Second, renaming a staff member here changes the contact on that person's events, but no sync follows, so the phones keep the old name until the periodic sync runs. That change should go out soon, like any other local edit.

In frmCalendarSync::account() the server text goes through QUrl::fromUserInput. For a bare host that probably adds http://. The dialog accepts plain http only for this machine, so a user who types a normal remote address without the scheme gets refused, or at best gets a plain http address. I want a simple rule that users can predict. If the trimmed text contains "://", I use it as typed. Otherwise I put "https://" in front. I avoid fromUserInput's guessing because it also handles file paths and other forms that mean nothing here. The edge case is an empty field. The new rule turns it into a bare "https://", and the existing missing-host check should still reject it with "Enter the server's address". I add a "nothing typed" row to dialogRefuses to pin that down. In dialogFindsPicksAndCreates, the Radicale TLS row now types the URL with its "https://" prefix stripped. The Xandikos row still types its full http address, which shows that an explicit scheme is kept as typed.

For sync, SyncSchedule::setCalendar starts m_afterChange when the calendar's events change and the origin is ThisCopy. It does not listen to staffChanged. A staff rename rewrites the CONTACT of that person's events, so it must go out as well. I connect staffChanged to the same timer with the same ThisCopy check, so that changes arriving from a sync don't start another sync. I leave out the m_ownNotice guard, which I should double-check.

In afterLocalChanges I call tellStaff() on the calendar after the second run and wait for the run count to reach 3. The periodic-sync check that follows then needs at least 5 runs instead of 4, so it still shows two runs from the short interval.